The message-words holder manages its segment storage by hand: a malloc'd word pointer plus custom move constructor, move assignment and destructor that free it. That duplicates ownership logic that is easy to get wrong. Storage ownership should live in one reusable place, so the holder needs no special members.

Today MessageWords keeps a raw capnp::word* from malloc, so that realloc can grow it in place as data arrives. Because of that, it declares deleted copies and writes its own move constructor, move assignment and destructor. These exchange the pointer and word_count_ and call std::free. I want that ownership in a small WordBuffer type from word_buffer.hpp, so MessageWords can rely on the defaulted special members.

The key constraint is segments_. It holds ArrayPtr views into the buffer. So WordBuffer must move by handing over its pointer, which keeps the views valid, and it must not be copyable, or a copy would point at the old storage. I need to confirm both. One difference: a defaulted move no longer zeroes word_count_ in the moved-from object, so I should check that nothing reads that.

With the hand-written members gone, the source file no longer needs <cstdlib>, <cstring> or <utility>. The initial allocation is probably better stated in bytes, kInitialBytes at 64 KiB, if WordBuffer sizes in bytes. While I am there, I will pull the segment-table parsing out into its own read_segment_sizes helper.

Tests should pin down three things. After move construction and move assignment, segments() still reads the right data. The moved-from object is safely destructible. Under a leak checker, nothing leaks and nothing is freed twice.